When the window is minimised by the window manager, whether by the title-bar button, a keyboard shortcut or another program, changes to the address book that have not been saved yet should be written to the data file. Today that path is probably not covered, or not checked, on a real X desktop. Minimising is a natural moment to leave the program, so data lost there is easy to miss. The change should survive even on a first start, when there is no data file yet.

This file already drives a real X session through xdotool. It checks minimising into the tray, a double click back, and the activation hot key bringing a minimised window up. The other test file checks that a minimised window saves its changes, but there the test calls showMinimized itself, with fake tray and hot-key backends. That does not prove that a minimise request coming from the window manager reaches the same save path. On a real desktop the state change arrives as an event from outside, so I want one end-to-end check here. It uses xdotool windowminimize with --sync on the window's winId and MinimizeToTray=0, so the window goes to the taskbar and is not hidden into the tray.

The test starts in an empty temp dir and adds one contact, "Smith", through Data().Contents(). It marks the data as modified and asserts that kDataFileName does not exist yet. That assertion is what makes the later check meaningful: the file can only have come from the save triggered by minimising. After QTRY_VERIFY on isMinimized, it asserts that the file exists and reads it back with LoadDataFile and kDefaultDataFileKey. Then it compares the contact count with 1 and the fio with "Smith". For this I need core/datafile.h and core/records.h. The header comment at the top of the file should list this scenario too. The case with nothing changed is left to the fake-desktop tests.